The theme lookup test compares the bitmap returned for a known key with the palette's bitmap for that key. If the palette has no bitmap there, both sides are null and the test passes without checking anything. It should fail loudly instead. A long line in the test should also be wrapped to fit the formatting width.

In KnownKeysGiveTheirValueNothingElseIsInventedAndNoPalette, the test already guards the font comparison with an ASSERT_NE that m_palette->GetFont(L"Known") is not null. The bitmap comparison has no such guard. EXPECT_EQ(ThemeBitmap(L"Known"), m_palette->GetBitmap(L"Known")) holds trivially when the fixture never set up a bitmap, so it cannot tell a working lookup from an empty one. The fix is to mirror the font guard with a second ASSERT_NE on GetBitmap(L"Known").

I use ASSERT rather than EXPECT so the test stops before the equality checks run on meaningless null data. I check the palette side rather than ThemeBitmap's result because a null from the palette points at the fixture, not at the lookup under test. If the fixture does not yet give L"Known" a bitmap, it needs a look, because this guard will then fail.

Separately, the range-for over missing keys (L"Known.missing", L"known", an empty string and a null pointer) is probably over the line-length limit. I wrap it after the colon and leave its contents and assertions as they are.